A feed file whose lines are all unusable stays in the domain's log directory. The analyser reads it again on every run and it never goes away. Such a feed should be read once and then removed, like any other consumed feed. This should hold whether its lines end in CRLF or LF, and other domains should not be affected.

The unit tests for the feed-line conversions (Webalizer HTTP and FTP, AWStats) and for pending-feed handling also need to run against a test installation. They should not depend on whatever is installed on the machine running them.

The feed-line tests call the converters directly: the Webalizer HTTP and FTP line builders, and `awstatsHttp` with its date handling. They build a `W3CRecord` from a field list and a line, and nothing else is set up around them. The pending-feed tests work the same way, calling `isFeedName`, `lineTimeKey` and `MergedFeed`. That was enough while these functions were pure text work. Making an unusable feed get consumed means the feed path has to do something about lines it cannot use, instead of just skipping them. That probably means consulting the installation, for diagnostics or settings. Once that is true, a bare unit test would reach for the real installation or fail outright.

So every test that reaches this code needs a test installation in scope. These are plain `TEST` cases, not a fixture, so I can't add a member in one place the way `ExecutorConfigTest` does. A local `const testkit::Installation installation;` at the top of each test is the least intrusive option. Its lifetime covers exactly the test body, and it keeps the tests independent of each other. Converting the whole file to a fixture would touch more lines and would muddle `AWStatsLinesShowLocalTime`, which re-runs the binary.

`AWStatsDateThatIsNoCalendarTimeRaises` expects a `vexception` and then converts a good entry. The installation has to be alive across both calls, so any reporting during the throw goes to the test location. Declaring it first in the body guarantees that.

`AWStatsLinesShowLocalTime` starts a child with `TZ=EST5` and `WEBSTAT_ZONE_CHILD` set, and that child runs the `FeedLinesInZone` tests. The parent's installation object does not automatically carry over into those child tests. Whether they need their own, or need some environment passed through `runProgram`, still needs a look. I am also unsure whether `testkit::Installation` itself needs extending, or whether other test files exercising the feed path need the same treatment. The pending-feed tests and the executor config fixture clearly do.

The behaviour to pin down lives in the executor tests. A new case should first run the statistics once. It then writes a feed containing only an unusable line into alpha's logs with a CRLF ending, and another into beta's logs with a plain LF ending. After running the executor it should assert a zero exit code and no feeds left in either directory. The message on the second assertion should say why removal is correct: reading the feed again changes nothing. The existing conversion tests should keep passing unchanged, apart from constructing the installation.